Dialog templates can't yet describe some controls that existing dialogs need. There is no radio button drawn as a push button, and no way to ask for tick marks on a slider. Dialogs that use these can't be laid out faithfully. Templates also need a clear way to mark controls that are never addressed, such as frames and fixed labels.

The header's ControlKind covers plain radio buttons and PushLikeCheckBox but has nothing for a radio button drawn as a push button. The style namespace has flags up to kRight, and none asks a slider for tick marks. In the builder, PushLikeCheckBox already shares the QPushButton path with PushButton, so a new PushLikeRadio kind fits there. It becomes checkable whenever the kind isn't PushButton, and it joins the same consecutive-radio QButtonGroup logic as RadioButton. That is cheaper than a separate widget.

For sliders, I'm adding a kTicks bit at the next free value, 0x0200, so it can't collide with kRight. The builder maps it to TicksBelow. I'm also adding kNoId = -1 so frames and labels say plainly that they're never addressed, instead of using bare numbers. Tests should check that push-like radios are checkable and mutually exclusive within a run, and that kTicks produces tick marks.